Per-socket IPsec policies, the ones a process attaches to its own socket with setsockopt(IP_XFRM_POLICY), are not handled properly by our xfrm policy commands. `xfrm policy list` should show them, labelled as socket policies with their direction and priority. `xfrm policy list nosock` should hide them. `-s xfrm policy count` should report their numbers next to the ordinary SPD counts. `xfrm policy deleteall` should leave them in place, because they belong to a socket and not to the global table. This matters on any host where applications set their own policies: listings must be accurate, and a flush must still succeed.

The existing kernel tests in this file cover global policies only: add, list, count, and batched runs. Nothing covers the policies the kernel attaches to individual sockets. In a policy dump these probably come back with a direction value at or above XFRM_POLICY_MAX. Our printer, filter and deleteall path likely treat every dumped entry as an ordinary main-table policy, so such an entry is probably printed with a nonsense direction. Worse, deleteall would then send a delete request for it, which the kernel should reject and which would make the whole flush fail. The count output also has no place to show the socket figures that the kernel reports separately.

The fix has several parts. When printing, map a socket direction back to in, out or fwd and mark the entry with "socket" in place of "dir". Add a `nosock` keyword to list and deleteall that drops those entries. In deleteall, always skip socket entries, whether or not `nosock` is given, since they cannot be removed by netlink. In `-s` count, add a "(Sock: IN … OUT … FWD …)" suffix built from the socket counters in the SPD info. The direction check needs care at its bounds: a plain comparison against XFRM_POLICY_MAX is clearer than listing the three values one by one.

The test creates a UDP socket, attaches an OUT allow policy with priority 11 and infinite lifetimes, and adds one global policy to 10.0.0.0/8. It then checks four things. The plain list contains "\tsocket out priority 11 ". The `nosock` list shows exactly the global policy. The count line shows OUT 1 for both the global table and the socket table. After deleteall, the socket policy is still listed and the 10.0.0.0/8 policy is gone. The socket is closed at the end so the policy goes away with it.